When a seal is made from a picture, the whole picture file is base64-encoded again every time a seal variant is built, even for variants that use a reduced BMP and never need the full text. For large pictures and several bit depths or percentages, this repeats costly encoding and doubles memory use for nothing. The picture should be encoded once and reused, with the same seals and error messages as before.

Right now the `make` lambda in RunSealFromPicture starts each call by building a fresh "STRDATA:" string from a Base64Text of the full picture. When `percent` is not 100 it then throws that string away and replaces it with the encoding of the shrunken BMP. So every call encodes the original, and the reduced-size calls encode it for no reason at all. Since `picture` does not change between calls, the full-size argument can be built once, before the lambda, and captured by reference.

Inside the lambda I keep a pointer `arg` that starts at the shared full-size string. Only in the reduced path do I fill a local `smaller_picture` and point `arg` at it. That avoids copying the big string into a per-call local. A plain `std::string` assigned from the shared one would bring the copy back, which is why I use a pointer and not a value. The local lives until the end of the lambda, so the pointer stays valid across the SrvSealUtil_createSeal call, which now takes `arg->c_str()`. The early return when the picture cannot be made smaller still comes before any assignment, and the `std::free(bmp)` and scale handling stay as they are. A test should check that the output at 100 percent and at reduced percentages is byte-identical to what the current code produces.